The spectrum analyzer page does needless work on every tick. The capture engine still computes and queues left/right level pairs that the page throws away, since the page only analyses the mono samples. The page also runs a full FFT each tick even when no new audio has arrived since the last one. The analyzer should skip this redundant work and still show the same picture.

Today the constructor only wires the preview image. BuildFrame calls DrainLevels so the engine's pair queue does not fill. CaptureDelivering decides whether the reader returns anything. The reader passed to display.Update forwards capture.GetLatestSamples with only a destination, a count and a sample rate. So the engine keeps producing pairs nobody reads, and the analysis cannot tell a fresh window from the one it already transformed. I'm turning pair production off in the constructor with capture.SetLevelsWanted(false). I'm keeping DrainLevels, because draining is still how the page notes whether packets came since the last tick, and CaptureDelivering depends on that. The comment changes to say this.

For the repeated transforms, the SampleReader now also reports a serial, the count of samples appended so far. SpectrumAnalysis can then reuse the last levels while the serial, rate, band count and span are all unchanged. I'm choosing this over comparing sample contents, which would cost nearly as much as the FFT itself. The lambda gains the serial parameter and passes it through to GetLatestSamples. When capture is not delivering, the lambda leaves the serial untouched and returns 0 samples with rate 0. The analysis has to treat that as silence and forget its cached levels. Tests should check two things: the transform count stays at one while the serial is unchanged, and a change to any input triggers a new analysis.